The scale-mode test suite covers sharp and nearest scaling but not integer scaling. Integer scaling should get the same check: at the default window size the picture should sit at a whole-number multiple of 320x200, and the text screen should appear pixel for pixel, centred where the picture was. Tests that pick a render driver should not change the environment that later tests in the same process see. A renderer that cannot produce the enlarged intermediate texture at a given size should not be asked again on every frame.

The parameterised SharpWindow suite has five cases: four sharp and one nearest. Each case names a render driver, "software" or null for the default. For any mode other than integer, the test checks that the lit area keeps roughly a 4:3 shape, within 4 in the cross-multiplied difference. It then draws a text screen and measures how evenly each source row is lit. Integer mode has no case at all, so nothing checks that it picks a whole multiple or places the text screen correctly.

I want to add an integer case at the default 960x720 window on the software renderer. The arithmetic fixes the expected size: 960 over 320 is 3, and 720 over 200 is 3.6. The largest whole factor that fits is therefore 3, which gives 960x600. I will assert those exact numbers instead of the aspect tolerance. For the text pass, the picture is no longer the reference. The text raster should be drawn at its own size, kTextRasterWidth by kTextRasterHeight, centred inside the area the picture filled. So I recompute the area from that centre before the spread checks run. I also check that the top of the lit area in the text shot lands at the block row, kBlockRow times kTextCellHeight below the recomputed top. If nothing is lit, lit_area gives an empty Area through value_or, so the expectation fails instead of crashing. I mark the integer case as even, because a whole-number factor should give every source line the same brightness.

The render driver is chosen through SDL_RENDER_DRIVER. If a case sets that variable and never puts it back, every later null-renderer case quietly runs on the software renderer too. That would defeat the point of having paired cases. I will add a small guard that records a list of variable names and their current values, or their absence, when it is created. When it is destroyed it restores each value with setenv, or removes the variable with unsetenv if it was unset before. This needs cstdlib and utility. The test body probably needs to create the guard before it touches SDL_RENDER_DRIVER, and I will check exactly where it goes. I am also rewording the comment on Case::renderer: a null entry now means whatever driver the environment already names, such as the software renderer in the sanitizer run, or else SDL's own choice.

The integer case on the software renderer is where the scaler's enlarged-texture path matters. Today WindowScaler::enlarged returns the cached texture only when it exists and matches the size, and it records the size only after a successful create. After a failure at some size, therefore, the next frame destroys nothing, queries the renderer again and tries to create the texture again. That repeats for as long as the window keeps that size.

I prefer to record the requested width and height before the attempt and to treat a size match as a cache hit even when the cached texture is null. A renderer that could not make the texture at that size will not manage it on the next frame. A resize changes the size and naturally leads to one new attempt. With the size match carrying that meaning, the enlarged_failed_ member is unnecessary and can go from the header. Any other place that still reads it needs a look. One edge case: both stored sizes start at 0, so a request for 0x0 would return null straight away, which is harmless.

The tests should pin down the 960x600 area for integer mode, the text screen's vertical placement, even brightness per source line in both passes, and that null-renderer cases keep seeing the environment they started with.